With two desks sharing the phone book database, a desk that catches up on the rows treats its own saves, which come back among the changes, as if another desk had changed something. It then raises a change notice and the windows recount for nothing. Catching up should tell the desk only when its numbering really moved, so the card after the desk's count never lands on another desk's addition.

Right now followRows reads the changes since m_rowMark. When they are not plain rows it reloads everything with loadRows. Otherwise it feeds each deleted id to m_numbering.forget and each changed row to m_numbering.follow, then advances m_rowMark and m_changeMark. It never says whether anything moved. A caller that wants to notify the windows can't tell this desk's own echoed saves apart from a real delete or addition by another desk. A spurious notice matters because PhoneBook::storeChanged recounts on it, and a count taken from the store while the index is still following can cut off records or count rows the index lacks. I'll give followRows an optional moved out-parameter. It is set true on a full reload, and otherwise to whether any forget or follow changed the numbering. That relies on those calls reporting a change as a bool, which I still need to check or make so. A separate catchUp wraps it and only bumps m_changes and calls notify() when something moved and m_listens is set. I'm doing that rather than notifying inside followRows, so existing callers keep their behaviour.

Elsewhere the desk passes its RecordCount through setDeskCount before reads and saves, and storeChanged ignores a second notice while m_followNotice is pending. A test should pin down that, whether the desk's count trails the store or runs ahead of it, the card after the count reads blank and saves as a new contact after the other desk's addition.